Two comments describe the icon-button list of a window definition as "part 32", a bare number that tells readers nothing. One of them also calls the offset constants a list of buttons when they are positions within an entry. The comments should say what the data is, in plain words.

Above IconEntryIcon, IconEntryX and IconEntryLabel, the comment reads "Part 32 of a window definition: one icon button per entry". That misdescribes the constants, which are byte offsets into a single entry of the icon-button list. The comment on DrawButtonEntry also says "icon button `index` of part 32 of window type 1". The number 32 carries no meaning for a reader, and its relation to the list's actual location still needs a look. I want both comments to name the thing itself, the window definition's icon-button list. Spelling out the number more carefully would be the other option, but that still says nothing about what the constants are.

This touches comments only, so behaviour and the constant values stay as they are. DrawButtonEntry's note that it returns false when the part has no such entry stays, and "the part" still reads naturally as the list. No test is needed. It is probably worth checking whether other files use the same "part 32" wording, so the terms stay consistent.